On the resource rows of the page editors, the play and clear buttons that have no icon of their own get a fallback taken straight from the form's current widget style. That lookup should go through the form's one shared way of picking standard icons instead, so these buttons match the rest of the interface and change with it if the icon source changes.

In vincularranuras, each row's clear button (r.limpar) on the image branch, and the play button plus its clear button on the sound branch, get a fallback icon only when icon() is null. Today that fallback is style()->standardIcon with SP_DialogDiscardButton or SP_MediaPlay. That ties these three spots to whatever style() returns at bind time. They skip the form's common lookup, so a change to how standard icons are picked (theme, cache or override) would not reach these buttons. I route all three through iconaestilo with the same QStyle::StandardPixmap values. I do not copy the style call into yet another helper. I keep the isNull guard so icons set in the designer still win.

Nothing else in the binding changes. The connections, the aorixe check on imxetiq2 and the DropTarget wiring stay as they are. I still need to confirm iconaestilo is reachable from TForm1 and returns a usable QIcon when the style has no pixmap for the enum. Rows whose editors have not placed their controls yet should still wait rather than be bound. The drag-row test that swaps in empty editors before crear() and restores the real ones afterwards is the place to check that. A test should also confirm that a play or clear button with no icon comes out of binding with a non-null icon, and that a button with a preset icon keeps it.